The table prefetch code has its own private SSE2 scan for "first byte equal to one of two characters", written with raw intrinsics and guarded by an __SSE2__ check. The text-search helpers shared across the project already provide the same search. Keeping a second hand-written vector loop means two places to tune, test and port to other architectures. I want the prefetch scan to use the shared byte-search facility. Its results must stay the same, so that the slots it prefetches do not change.

Today PrefetchTableSlots walks the text with a local FindEither. That function compares sixteen bytes at a time against two target characters using _mm_cmpeq_epi8 and movemask, then finishes byte by byte. It returns the first match, or end if there is none. Find wraps it with the same character passed twice. The comment says it stays inline instead of calling memchr because the gaps between marks are short. That reasoning no longer justifies a private copy, because the shared text helpers already have FindEitherByte. FindEitherByte takes a string_view and an offset and returns an index, with the size meaning "not found".

I'll add a thin pointer-based adapter, FindEitherByteIn, next to FindEitherByte in the shared header. It builds a string_view over [p, end), searches from offset 0 and adds the result to p. Because "not found" returns the size, the adapter returns exactly end, which keeps the `< end` loop condition working. Adding the adapter beats rewriting PrefetchTableSlots to use indices, which would touch the quote and blank-skipping logic. Once the local helper is gone, this file no longer needs the emmintrin include or the __SSE2__ guard. It does need to include ByteSearch.h. Find stays as a one-line wrapper that passes the same character twice.

Edge cases are an empty range (p == end gives a zero-length view and returns end), matches inside or after the last full sixteen-byte block, and a hit at the very first byte. A test should pin down that FindEitherByteIn returns end on no match and the exact first position of either byte otherwise, for lengths around 16. It should also confirm that PrefetchTableSlots still finds '=' and '>' marks in sample markup.